Today a download run can only write OziExplorer and CompeGPS calibration files, and only in ED50. Users on WGS 84 GPS receivers need those files on WGS 84, with the ED50 shift done properly for the map's area. GIS users need a world file carrying the image's CRS next to the BMP. If no datum transformation covers the area, the run should say so plainly instead of writing a misplaced map.

At present the calibration header knows only two formats, OziExplorer and CompeGps. CalibrationWanted picks between saveOzi and saveCompe with a single ternary. WriteCalibrationFile writes either a .map or an .imp, always with the ED50 datum strings hardcoded ("European 1950 (Spain and Portugal)" for OziExplorer, "European 1950" for CompeGPS). I am adding a third format, WorldFile, which is written last after the two GPS files. CalibrationWanted becomes a switch that also reads saveWorldFile. For jobs on CalibrationDatum::Wgs84, the ED50-to-ETRS89 operation should be chosen once per run from the area's corners, not once per file. So I am adding ChooseDatumChange, which returns a shared DatumChange together with the log text and failure texts. WriteCalibrationFile gets an optional const DatumChange* that defaults to nullptr, so existing callers keep compiling. The header forward-declares DatumChange and includes <memory> for the shared_ptr.

If no operation covers the area, DownloadRun skips only the GPS files. It marks the write as failed and shows the failure message, because a wrong datum would misplace the map. The world file does not need the change and is still written. A test should check the WorldFile texts for the fresh and no-folder cases. It should also check that a WGS 84 run logs the operation name and its accuracy in Spanish locale (for example "1,5 m"). Finally, it should check that both the .map and the .imp name WGS 84.